Several of the game's sound effects could end up sounding like the same noise, and nothing in the asset checks would catch it. The existing measures only say where an effect's energy sits relative to 1 kHz and 4 kHz, and that does not tell two timbres apart. I want the effect report to be able to say how alike two effects sound, as a figure from -1 to 1, so that a test can fail whenever two effects are too close. The 1–4 kHz figures that `Measure` reports today must not change.

Right now the report keeps a private second-order Butterworth section in its anonymous namespace, in high-pass and low-pass forms. `Measure` uses it once: it copies the samples into doubles and runs a 1000 Hz high-pass and then a 4000 Hz low-pass, doing that pair twice to get a steeper band. It then looks for the loudest 5 ms window in what is left. That is the only band filtering in the file, and it is hardwired to one band inside one function.

To compare timbres I need many bands. I want to split each effect into third-octave bands and correlate the two band profiles. The filter already exists, so the obvious step is to lift it into its own header as a band-pass taking a lower and an upper edge, with the same double cascade inside. `Measure` then calls that in place of its loop and its figures do not move. The mix measures may also want a 1–4 kHz band over rendered audio, and a shared header lets them use the same filter without copying it, though I still need to check how they will link to it. An FFT would give a finer spectrum, but it would add a second way of measuring bands. The test only needs a coarse, stable profile.

The spectrum has 26 bands. The centre of band n is 50·2^(n/3) Hz for n from 0 to 25, which ends near 16 kHz, and each band's edges sit a sixth of an octave either side of its centre. Each band filters a fresh copy of the samples and sums the squared output. For the correlation I take the square root of each band energy first, so a single loud low band does not swamp the rest. I then compute a Pearson correlation, so overall level drops out and only the shape counts.

Edge cases. A silent or perfectly flat profile makes the variance zero, so I return 0 rather than divide by zero. The top bands worry me more. If an effect's sample rate is low, their upper edges may sit at or above Nyquist, where the filter formula stops being a sensible band-pass. I should check the effects' rates before trusting those bands. The spectrum calls also filter the whole effect 26 times, which is fine for short effects.

The header needs declarations for the spectrum and the correlation, with comments giving the 50 Hz to 16 kHz range and the -1 to 1 scale. The test should read every effect and require that no pair correlates above 0.7, naming both effects when one fails. The existing 1–4 kHz checks on `Measure` should still pass unchanged; that confirms the band-pass kept the old filtering.